When a job cannot get its turn at the printer, it always ends with "Canceled before the printer was free.", even when the server was stopping or memory ran out. The job's message should give the real reason, so users and logs are not misled.

Right now EnterPrinterGate just returns whatever WaitForGate returns. Each caller sets its own fixed message on false: StartVorneJob does, and so does PrintDocument. But WaitForGate fails in more than one way. The job may be canceled, or the server may stop while the job waits, and the header comment for the function does not yet list running out of memory to wait. So a server shutdown or an allocation failure gets reported as a cancel.

The gate knows the job and the printer, so I'll set the message there, not in each caller. On failure it checks papplJobIsCanceled first, then papplSystemIsRunning on the printer's system. Anything left over is the memory case, which also gets an error log. SetJobMessageOnce keeps an earlier message in place. Both callers then drop their own SetJobMessageOnce and just return false. The header comment should say the message is set. A test should check that a job canceled while it waits still gets "Canceled before the printer was free."